The program refuses to write over its own files and folders, but two cases get through. On an installed program, the per-user program folder holds links to files in the installed tree. Because paths are judged only after links are resolved, writing to such a link's name passes the check, and the installed file it points to gets replaced. Unpacking a package into the program's packages/ folder is also allowed, although its entries would replace the error page and app.json there. Both should be refused, and the user's own files beside them should still be written as before.

Today RefusedAsProtected runs the path through ComparablePath, which resolves ".." and links. It then refuses if the result is empty, is the program folder, sits directly in it, or lies within one of the roots in set.within. Judging only by where a path points is correct for a link elsewhere that leads into the program. It misses the reverse case: a link named in the program folder whose target is outside. The per-user folder of an installed program is made of such links, so "caddo-test-link.ini" there resolves to some other file and is not refused.

I want to check the path twice: once fully resolved as now, and once with only its folder resolved and its last name kept. That way a link is judged by where it sits as well as by where it points. Dropping link resolution altogether would break the existing case of a linked folder that climbs into plugins/, which the test already covers. So both views are needed. I'll move the current test into a shared helper and build the named path by hand. That means trimming trailing separators, returning nothing for ".", ".." or an empty name, and handling a folder at the root so that no doubled separator appears. If the named form can't be built, the resolved check alone decides.

RefusedAsHoldingProtected refuses a destination that contains the program folder or lies inside a protected root. It does not refuse a destination that contains a protected root. packages/ is exactly that case, since packages/defaultpage/ sits inside it. Adding the reverse IsWithin(root, resolved) for each root covers this however deep the root lies. The header comments for both functions need to say this too.

The test should create a link in the program folder that points to an outside file and check three things: writing through the link is refused, the target's content is unchanged, and the link is still a link. It should remove the link afterwards, since it sits in the real program folder. This part only applies where symlinks are available, so outside Windows. For unpacking, I'll add exe/packages to the refused folders and build a second package with app.json and a defaultpage/ entry. Both packages must be refused for every listed folder, and the existing checks that nothing was created must still hold.